Every record type that reads rows keeps its own hand-written struct of column positions. Drill options has four of them: options, solfege, chord symbols and time-signature groupings. Each lists int fields defaulting to -1 and has its own fill routine. Levels and syllabi do the same thing their own way. The duplication makes adding or renaming a column error-prone and inconsistent across records. I want drill options, levels and syllabi to describe their columns in one shared way and to find result positions through it. Reading behaviour and the public read interface should stay as callers use them now.

Right now the drill-options header declares four position structs: TDrillOptionsColumns, TDrillSolfegeColumns, TDrillChordSymbolColumns and TDrillGroupingColumns. Each holds named int slots initialised to -1 for a missing column and a fill(const QSqlRecord &) that finds the positions. The solfege one also carries three seven-element arrays for base, sharp and flat syllables. TLevel has its own nested ColumnIndexes with a static findColumns. It is the same idea, with different names and the same -1 defaults. None of this is shared, so every record repeats the lookup code.

I'll use the shared facility in database/columntable.h. A record exposes a static columns() returning a TColumnTable of its own type, and reading uses a generic positions object. For drill options I keep the four existing type names as aliases of TColumnPositions. That way readFields and readRow keep their signatures and callers elsewhere don't need renaming. The alternative is to rewrite every caller to the new type right away, and the aliases avoid that churn. TDrillOptions gets columns() for its G_DRILL_OPTIONS row. TLevel drops ColumnIndexes and findColumns. It gains columns(), and its readRow now takes TColumnTable<TLevel>::Positions. TSyllabus gets columns() too. With no struct taking a QSqlRecord any more, the QSqlRecord forward declarations go.

The implementation files need the bigger rework. The fill bodies go away, and each readRow looks up values by column through the shared positions instead of named ints. The solfege arrays matter most. The seven base, sharp and flat columns must still map to the right syllable index, which probably means naming them by index in the table. A missing column used to read as -1 and be skipped. Whatever TColumnPositions reports for an absent column has to keep that tolerance, so a partial SELECT still reads. Callers of TLevel::findColumns also need updating, and I still need to check those.

Tests should read each of the four drill tables, and G_LEVEL, from a full SELECT and from one missing some columns. They should confirm the values match what the old per-field reads produced, with every solfege syllable slot landing in the right position. They should also check that the syllabus column table lists the columns bindValues writes.